The read benchmark only measures the 16-bit MetaImage scan (512 x 1024 x 128). We have nothing that shows how 8-bit volumes such as label maps load. Those now go through their own read path, where bytes are widened into the 16-bit voxel buffer. So we cannot tell whether that path runs near raw disk speed or falls well behind it. I want an 8-bit volume of the same dimensions measured the same way as the scan: beside a bare fread of its data file, read in-process, and read through the decoder helper with the helper's processor time counted.

Today the benchmark builds one MetaImage file lazily through `Scan()`. `ScanFile` always creates a 2-byte-per-voxel `LOCTVolume`, fills it with a multiplicative hash and writes it to a temporary folder. `ReadScan` reads that header through `ReadScanFile`, either in-process or through the decoder helper, and records `helper_cpu`. `FreadRawBaseline` reads the raw data file into a fresh malloc'd buffer, sized as the voxel count times 2. Everything is tied to 16 bits. The byte reader that `ReadVoxels` now reaches through `HoldsPlainBytes` and `ReadBytesWidened` has no timing at all.

I want the 8-bit case to mirror the 16-bit one exactly, so the two sets of numbers are comparable. The simplest way is to give `ScanFile` a bytes-per-voxel argument rather than writing a second fixture class. `Scan()` keeps passing 2. A second lazily built static, `Labels()`, passes 1 and gets its own temporary folder, removed at exit like the first. `ReadScan` takes the file as a parameter, so both the in-process and helper variants reuse the same body, including the `helper_cpu` counter. The fread baseline becomes a shared `Fread` taking the source and the bytes per voxel. The old `FreadRawBaseline` name stays as a thin wrapper so existing result comparisons keep their label. The new benchmarks are registered after the 16-bit ones, in the same order: baseline, in-process, helper.

The fill pattern needs care. `Voxels()` hands back `unsigned short*` even for a byte volume. The current expression shifts a 64-bit product right by 16 and truncates to 16 bits, which gives values up to 65535. Those do not fit in a byte file. They would probably be truncated or rejected on write, and a benchmark over a nonsense file is worthless. I cast the product to `uint32_t` first and then shift by 24 for one byte per voxel, which keeps values within 0 to 255, or by 16 for two. For the 16-bit scan this selects the same bits 16 to 31 as before, so its contents and timings stay comparable with earlier runs. The hash still keeps the data from being trivially uniform.

The baseline byte count has to follow the voxel width. Otherwise the 8-bit fread would ask for twice the file size, and its time would no longer be a fair floor. I multiply by `size_t(bytesPerVoxel)` so the arithmetic stays in `size_t`. The baseline still allocates per iteration, because first-touch cost is part of any real load. That matters even more here, since the reader widens into a buffer twice the file size.

Creating both files through static locals means a filtered run that selects only the 16-bit benchmarks never writes the label file. Each fixture's folder is cleaned up independently. The byte volume is 64 MiB of data, half the scan's size, so total disk use stays modest.

Correctness of the widened read is not the benchmark's job. The test that reads 1024 x 1024 x 9 byte volumes covers that. It spans several slabs with a short last one, raw and zlib-compressed, and compares the result against the widened bytes. For the benchmark itself, what matters is that the 8-bit file is written successfully, and the constructor's throw on a failed `WriteMetaImage` pins that down. It also matters that the in-process read and the helper read succeed on it. Afterwards I should compare the 8-bit read time against its fread floor to see whether the byte path is worth further work.